The access-key change page (tRegistro) reaches straight into the main window. It calls the sign-in page to drop its branch list and to show itself again. That ties a sign-in screen to the whole application shell and its other pages. The page should depend only on a narrow navigation interface and announce these two moments, so the window decides what happens. This keeps the sign-in pages separable from the rest of the application.

Right now TRegistro takes a TFMulti and pulls in app/Largo.h, app/TFMulti.h and signin/TConexion.h. It reaches through win.conexion() in two places: once to call retirarSucursales() before Button5Click re-reads qPrestadores, and once in volver() to call mostrar() after hiding itself. So the registro page knows the concrete sign-in page and the concrete window. TConexion and TSinOrden are being moved onto Navegador in the same way. I'll make the constructor take a Navegador& and include Largo from screen/. In place of those two calls I'll add two signals, retirarSucursales and volverAlIngreso, and emit them at the same points.

Signals fit better than passing a TConexion reference in, because the page stays unaware of who listens. Emitting is synchronous for direct connections, so the ordering is kept: the branch list is dropped before the query reopens, and volver still hides the page, signals, then clears the four line edits. The window now has to connect both signals when it builds TRegistro, and that still needs a look, since addPage<TRegistro> is called without a wiring lambda. A test should check that each button path emits exactly once and leaves the fields cleared.